The stored-names read reaches into the library connection's raw handle under its lock, so it bypasses whatever read path the connection now offers. The reads should run inside the plugin's own reads, so they see what the plugin sees and fail the way other reads fail. They should also report SQLite errors instead of silently returning a partial list.

Today ReadStoredNames takes connection.Lock() with a ScopedLock and prepares kStoredNamesSql on connection.Handle(). It resets the statement and steps it until it stops returning SQLITE_ROW, copying each non-null text column into names. The result code of the last step is dropped, so a busy or failing step just ends the loop. The connection is being reworked around a single writer that is reached through ReadWith, which passes a sqlite3* to a callback returning an SQLite code. The tests already use ReadWith instead of Handle() and the raw lock. So I route this read through ReadWith as well, rather than keeping a separate locking path that might not see the plugin's own uncommitted batch.

Inside the callback I return the prepare error code from sqlite3_errcode when the statement is null, and the final step code otherwise, so ReadWith can judge the outcome. ReadWith may run the callback more than once, for example after a transient error, so I clear names at the start of the callback. That keeps rows from a failed attempt from being duplicated. The callback prepares a fresh Statement each time, so the explicit sqlite3_reset is no longer needed. The slow existence checks still run after the read returns, outside it. A test should check that the names come back complete and without duplicates, including when a first attempt fails partway through.